The ui directory is one flat folder that mixes the widget headers (FlexGrid, Label, TextBox, KeyCodes and the rest) with list and text helpers, headless drivers and core form infrastructure. That makes it hard to navigate and hard to see what depends on what. We want ui split into coherent subfolders, with every source, header and test updated so the build still compiles.

This file includes db/Value.h, reduction/ReductionChecks.h and seven flat ui headers: FlexGrid, KeyCodes, Label, TextBox, TrimSpaces, Utf8Text and mdl1. Once the headers move, the flat paths stop resolving. I am grouping the widget-like headers under ui/controls. That covers FlexGrid, Label, TextBox, ComboBox, CommandButton, ListView and the others, and KeyCodes goes there too because it belongs to control input. The string and list helpers (TrimSpaces, Utf8Text, mdl1) go under ui/lists. In this file only the include paths change. The namespace and code stay as they are.

Form.h, FormInstance.h, UiServices.h, UiFixture.h and frmMsg.h remain at the ui root because they are core infrastructure. ScriptDriver moves to ui/headless. I could have added include-path shims, but that would hide the real layout, so I am updating every includer directly. That means the forms, the batch and reduction code, the students code and the tests all change. The build files probably need their source lists updated too. A full clean build and the existing UI tests should show that no stale path is left behind.